The compiled-script cache and the command/variable alias cache each define a file-level mutex with the same name. That probably breaks any build that puts both source files into one translation unit, or that links both into one binary if either mutex has external linkage. It also makes the two locks easy to confuse when searching or debugging. Each cache should keep its own lock with an unambiguous name, and caching behaviour should stay exactly as it is.

In this file a namespace-scope `std::mutex cache_mutex` guards `ScriptCache()`. It is taken in `vCompiler::Load` for the lookup, for both insertion paths (after loading a precompiled script and after `Compile()`), and in `ForgetCompiledScripts`. The alias file declares another `cache_mutex` that guards its `Cache()` and `Names()` maps in `NativeFile`, `NativeFolder` and `LoadCommandsVars`. I still need to check whether these sit in anonymous namespaces. If neither does, the shared name is a duplicate definition at link time. Even if both do, a combined build merges the two anonymous namespaces and produces a redefinition. Giving each mutex a name that says which cache it guards removes the clash without touching any locking logic. I prefer this to wrapping each one in its own named namespace or making it a function-local static, because a rename keeps every lock site identical and the intent obvious.

The work is purely mechanical. I rename the declaration and every `std::lock_guard` user in both files: `compiled_cache_mutex` here and `aliases_cache_mutex` in the alias file. Lock scopes, ordering and what each lock protects do not change. The two caches already use separate mutex objects within their own files, so no new sharing or contention is introduced. I should grep for any remaining references to the old name in other files. No new behavioural test is really needed. What matters is that a build combining both sources compiles and links, and that the existing cache and `ForgetCompiledScripts` tests still pass.